The launcher window takes longer than it should to show its home page. The page is only requested once the whole GTK window has been built. The web view should start loading straight away, so that startup work overlaps and the user sees content sooner.

Right now `run` creates the web view and connects `decide-policy` and `web-process-terminated`. It then attaches the bridge and builds the toplevel window, hooking up `destroy` and adding the view to the container. Only after all that does it call `webkit_web_view_load_uri` with `view.home`, just before `gtk_widget_show_all`. Calling the load is what starts the web process, so that work waits on window construction for no reason. I'm moving the load to right after `bridge->attach(web_view)`. Placing it earlier would risk the page's first messages arriving before the bridge is listening. Placing it earlier still would do the same for the policy and termination handlers.

WebKit probably allows a load on a view that has no parent yet, and the load should simply render once the view is realized. That ordering needs a check when I run the app. A short comment will say why the load comes early, so nobody moves it back down next to the show call. Otherwise the window's setup and presentation stay exactly as they are. There is no unit test that could usefully measure this. A manual launch should show that the home page still loads and that bridge calls still work.